The rules for the quiet guard after a timeout are spread across two places. The exchange tracker decides how long the guard is, which percentile of recent lateness it covers, and when a new measurement raises it. The bus scheduler separately rounds the advised guard up to the next 50 ms. Because the policy is split, it cannot be read or tested on its own, and the two sides can drift apart. I want one home for the guard policy. Its behaviour must stay exactly as it is now.

Today `ExchangeTracker::Guard` returns `options_.fixed_guard` when the port fixes it. Otherwise it returns the larger of `kGuardTimeouts` response timeouts and `RecentLatest()`. `RecentLatest` returns nullopt when `recent_` is empty. Otherwise it takes the 90th percentile of the lateness values by `nth_element` at rank `(n*90+99)/100 - 1`, which below ten replies is simply the latest. `Unexplained` records a raise only when the guard is not fixed, the new percentile exceeds the previous one, and it exceeds two short-reply timeouts. `BusScheduler::GuardNeeded` rounds the latest reply up to 50 ms.

I'm moving these pieces into a small `QuietGuard` unit with four functions. `Length` gives the guard length, `Covered` gives the percentile, `Raises` says when a raise is recorded, and `Advised` gives the rounding. The tracker drops `kGuardPercentile` and `kGuardTimeouts`, its header comment points to `QuietGuard`, and the scheduler calls `Advised`. I'm not keeping the maths as static helpers on the tracker, because the scheduler's rounding belongs to the same policy and should not have to reach into the tracker.

The edge cases need care. `Covered` must handle an empty vector itself and return nullopt, since `RecentLatest` no longer checks. `Raises` takes both values as optionals, so it must keep the optional comparison in which nullopt is below any value. A first measurement against an empty history therefore still counts as higher. The caller dereferences `*guard` only after `Raises` says yes. Tests should pin down several things:
- the percentile rank for 1, 9, 10 and 11 samples;
- nullopt for no samples;
- that a fixed guard wins in `Length` and blocks `Raises`;
- the two-timeout floor;
- the strict comparisons in `Raises`;
- that `Advised` leaves exact multiples of 50 ms alone and rounds everything else up.